The GL-context code in the windowing layer still calls SDL directly. It creates and deletes SDL contexts, swaps SDL windows, and flushes after each swap. It also runs its own map of handles that keeps windows retained. The window DC code has an almost identical table of its own. As a result the shared windowing core cannot be moved onto another native back end, and the handle-plus-retained-window logic is written out twice. The goal is a GL context file that only talks to the back end and shares its retain-and-release bookkeeping. Its wgl behaviour should not change.

Today the file keeps a std::map from HGLRC to a heap GlContext. Each entry holds the SDL_GLContext and the HWND it was created for. The handle is the entry's own address, and RetainWindow/ReleaseWindow keep the window alive while the context exists. wglCreateContext saves SDL's current window and context. It then creates the new context and puts the previous binding back, because SDL makes the new context current and wglCreateContext must leave that to wglMakeCurrent. SwapBuffers calls SDL_GL_SwapWindow and then glFlush, since the offscreen driver otherwise queues immediate-mode commands without bound. wglDeleteContext unbinds the context if it is current, deletes it, erases the entry and releases the window.

All of that is SDL-specific, and it sits in a file that otherwise only deals with Win32 semantics. The window files are already moving to a platform_backend interface: CreateNativeWindow, ShowNativeWindow, StartVideo, and a record->native field in place of sdlWindow. This file should follow. The SDL pieces go behind backend calls: CreateGlContext, MakeGlContextCurrent, DeleteGlContext and SwapGlBuffers. The restore-previous-current dance, the glFlush after swapping, and the unbind-before-delete all become the backend's job, because they describe SDL and driver behaviour, not wgl. I need to check that the SDL backend really keeps each of them. Losing the glFlush would bring back unbounded growth under the offscreen driver. Losing the restore would make wglCreateContext change the current context.

The handle table is the other half. The window DC code has the same pattern: a map from handle to heap object, a retain on Add, a release on removal. So I'm pulling that pattern into one WindowUsers template keyed by handle type with a payload value. It has Add(window, value) returning a handle, Find returning an entry with window and value, Remove, and Count. For DCs the payload is an empty struct, and for GL contexts it is the backend's NativeGlContext. Keeping each map inside its own file would leave the duplication in place, and putting contexts into the window record would not fit, because several contexts or DCs can use one window. Handles should still be unique heap addresses, so they cannot collide with memory-DC handles.

There are edge cases to keep. wglMakeCurrent with a null context must still succeed in unbinding. I'll return whatever the backend reports for that, where the old code always returned TRUE. wglMakeCurrent still resolves the DC through AnyWindow rather than LiveWindow, because a destroyed window's native window stays drawable until its DC is released, and shutdown code deletes GL objects then. wglCreateContext still refuses a window whose pixel format is below 1. wglDeleteContext must call DeleteGlContext before Remove, because Remove releases the window and may destroy the native window that the context was made for. Removing first would leave the backend deleting a context whose drawable is already gone.

The error message printed when creation fails moves out of this file too. It probably belongs in the SDL backend, next to SDL_GetError. LiveGlContextCount becomes glContexts.Count(). The includes drop SDL, GL/gl.h, map and memory, and pick up Backend.h and WindowUsers.h. The WindowTable include might still be needed for WindowRecord and the lookups, depending on what WindowUsers.h pulls in.

Tests should pin down several things. Creating and deleting a context retains and then releases the window. LiveGlContextCount and LiveWindowDcCount go back to zero. wglCreateContext does not change the current context. wglMakeCurrent works on a DC whose window has been destroyed but not released. wglDeleteContext on an unknown or already-deleted handle returns FALSE. Repeated SwapBuffers under the offscreen driver does not grow memory.